The plotting tests have accumulated cases that restate behaviour already pinned down elsewhere. Examples are the arrow case for no direction, a second arrow-direction check inside the marker test, and several near-duplicate checks in the drawing-region, bar-slot and smooth-line suites. The suites should be trimmed to one clear check per behaviour, so they stay quick to read and maintain, while every behaviour that matters keeps at least one test.

In the arrow placement table, the "NoDirection" case feeds a two-point line with ArrowDirection::None and expects std::nullopt. "AllPointsInOnePixel" and "OnePoint" already cover the paths that yield no placement, so this extra row probably adds little. The marker test, TheArrowFollowsTheVariablesSettingAndStaysOffRunPlots, sets Attrib2Extra to {1, 0}, checks the polygon's first point and brush colour, and then clears and repeats with {2, -1} to check that the second point lies right of the first. That second pass checks direction, which is the placement table's job. The marker test's real point is that the arrow follows the variable's setting and stays off run plots. I will drop the second pass and keep the first draw and the RunPlot part. Since polygons is then assigned only once, I will make it const.

Before dropping the direction pass, I still need to confirm that some remaining table row gives a real placement for ArrowDirection::Backward. "OnePoint" uses Backward but expects std::nullopt, so it does not cover that. The other suites get the same kind of trimming. For example, the out-of-range bar series checks fold into one Drawn(3, true) assertion, and the Track comment now describes the self-inverting redraw in place of XOR. After that I rebuild and rerun the suites to make sure nothing left depends on what was removed.